Number fields in the program always draw what is typed in Western (ASCII) digits, even though the interface is Persian. A user who types Persian or Arabic-Indic digits sees them turned into ASCII, which looks out of place next to the rest of the text. Number fields should draw digits in Persian when the program's Persian-digits setting is on, and in ASCII when it is off, whatever digits were typed. What is stored and compared must stay in ASCII digits, so saved data and lookups do not change. Running the tests must not touch the user's real settings.

Today DigitsField takes typed or pasted digits in any script, ASCII, Persian or Arabic-Indic, and puts them into the line edit as ASCII. Its tests compare text() straight to the ASCII form: "12" after typing "1", Persian two, Arabic-Indic three and "3" against a limit of two, and "7" after a selection is replaced. So the drawn text and the stored value are currently the same string, and every caller that reads text() gets ASCII.

I want the field to draw digits as the Persian-digits setting says while still giving callers the ASCII value. The simplest split is to let text() hold what is drawn and add a digits() accessor that returns the same text with digits turned to ASCII through Digits::toAscii. A display-only approach that paints Persian glyphs over ASCII text would keep text() unchanged, but QLineEdit's cursor, selection and width handling all work on the real text, so painting something different from it is fragile. Converting at the places that save data would scatter the job across every caller. With the field itself drawing through ShownNumbers::text, all number fields behave the same, and the only cost is that callers which store or compare must read digits() instead of text(). That is the part still to go through: the windows that read these fields, such as the test window's age, date and time fields and the item number box, need a look so that they read digits() wherever a value is stored.

Edge cases matter. The digit limit has to count digits, not bytes or scripts, so three typed digits fill a field of limit three in any script. Replacing a selection, editing keys and Return still have to work on the drawn text. In the AnyText mode non-digit characters have to pass through untouched, so pasting "x" followed by digits shows "x" and the converted digits, and digits() gives "x" and the ASCII digits. With the setting off, Persian input is drawn as ASCII. The tests also switch the setting back on after typing and then compare, which checks that the field keeps what it drew when the text went in. It also leaves the setting at its default for the tests that follow.

Because the setting is now written through ProgramSettings, the test case must not write to the real configuration file. In initTestCase I point ProgramSettings at a file inside a QTemporaryDir and verify that the directory is valid. In cleanupTestCase I clear the path again.

The existing tests change to compare digits() where they used to compare text(). Where they checked the drawn form, typedKeys and pastedText, they also compare text() against ShownNumbers::text of the expected digits, so they hold whichever way the setting stands. The refusal counts stay as they are, since what is accepted or refused does not change.

The new data-driven test should pin down four rows. With the setting on, ASCII typed is drawn in Persian, and Arabic-Indic typed is also drawn in Persian. With the setting off, Persian typed is drawn as ASCII, and ASCII typed stays ASCII. Each row checks both text() and digits(), for a limited field and for an AnyText field that has a non-digit prefix.